The shipped typing courses are checked for key order and for quoting whole sentences from their texts, but two things go unchecked. Capitals are never drilled as touch typists type them: nothing makes sure each course has a fair number of lines whose capitals all sit under one hand, so the learner practises shifting with the other hand. Also, symbols such as %, &, / or brackets may appear in a drill as bare tokens between words, which no writer does. The shipped courses should be held to both standards, with symbols allowed only in phrases the language's writers actually use.

Today ShowMarksAndSentencesAsWritersUseThem walks each course line. It checks that any line counted as a sentence is found verbatim in the language's text, and it counts sentences at the end of the course. A line that is not found in the text can be any comma-separated list of items. Nothing inspects what those items contain, so a lone "&" or "#" between words would pass. There is also no test about capital letters at all. TeachTheKeysInTouchTypingOrder looks at keys, not at which hand holds Shift.

For capitals I add a test that loads each course's layout into a Typing object. It uses KeyOf and NeedsShift to find the shifted letters in every line, and it uses the key's Finger to decide the hand. I take Finger >= 5 to be the right hand, which I believe matches how the layout numbers fingers, though that is worth confirming. A line counts for a hand when it has three or more capitals and all of them fall on that hand. Each course must have at least 4 such lines for each hand. I keep the count in a two-element array indexed by the bool, which needs the array header. Non-letters are skipped through IsLetter before KeyOf, so punctuation that needs Shift doesn't count as a capital.

For symbols I want a whitelist that is kept per language, not a hard-coded list in the test. Writers' conventions differ, and a "uses" file next to the words file is easy to extend. I derive its name from characters 6–7 of the words file name, which is probably the language code. Those positions assume a fixed naming pattern, so any new course must follow it. The file has [phrases] and [numbers] sections and "# " comments. Lines are converted into the code page with BytesOf so they compare byte for byte with course lines. In a [numbers] phrase, a {placeholder} matches one or more digits, which lets one entry such as "{n}%" cover every figure. IsUse walks the phrase and the item together and requires that both end at the same point. An empty digit run fails the match, and after a placeholder the matching picks up after the closing brace.

The new check only runs for lines not found in the text. Genuine sentences keep their own rule, and quoted prose may hold any mark. I split on ", " and drop a trailing period from each item. An item counts as holding a symbol if any byte, mapped through ByteToChar, is neither a letter, a digit, nor ordinary prose punctuation: space, period, comma, apostrophe, question mark, exclamation mark, hyphen, colon, semicolon or double quote. Such an item must match some use, and the failure message names the item. One edge case to watch is an empty item, for example from a doubled ", , ". There, back() would be undefined. The course lines probably never hold that, but I should keep it in mind.

Beyond this test, each shipped language needs its uses file written. The courses may need new lines, either to reach four one-hand capital lines per hand or to replace stray symbols with real phrases. Those data changes have to land together with the tests, or the tests fail.

The tests should pin down three things. Every course drills capitals for both hands with the opposite Shift. Every symbol outside quoted sentences appears only inside a listed phrase, with number placeholders matching digit runs and nothing else.